The parameterized tests in this CLI test file should describe their parameters in failure output and test listings the way Google Test intends. Today the parameter structs get a general-purpose stream operator just for this, and the DestinationTest parameter (a command name paired with a destination) probably prints awkwardly. The goal is clear, short descriptions such as "command to destination" in test output.

Right now `Invocation` and `Destination` each define an `operator<<` that writes the `name` field. Google Test uses it to print parameter values, but it also makes these test structs streamable everywhere, which is wider than needed. `PrintTo(const T&, std::ostream*)` is the hook Google Test looks up through ADL for its own printing, and it touches nothing else, so I'm replacing both operators with it. The same swap is happening in the other parameterized test files, so the convention stays consistent. I'm adding `<ostream>` because the file names `std::ostream` directly.

DestinationTest takes `std::tuple<const char*, Destination>`. Without help, Google Test prints the tuple element by element, and a `const char*` probably shows up as a pointer address next to the text. So I'm defining a `PrintTo` for that exact tuple type. It writes the command, then " to ", then reuses the `Destination` printer. The `Destination` argument should let ADL find it in this namespace. It needs to come after the `Destination` `PrintTo`, which it calls. Checking it means forcing a failing case, or reading the parameter text in the output, and confirming it reads like "cmd to MissingFolder" with no address in it.